The plan export writes JSON that is not always valid or tidy. A file name containing bytes that are not well-formed UTF-8 (a Latin-1 "ö", a truncated sequence, overlong forms, surrogates, values past U+10FFFF) is copied into the JSON string byte for byte, so strict readers reject the file. Numbers are written with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 3276.8 as 3276.8000000000002. The export should always parse, replacing each stray byte with U+FFFD. Numbers should be written as the shortest text that reads back as the same double, with -0 written as 0.

Right now JsonString walks the name one char at a time. It escapes quotes, backslashes and control characters, and it appends every other byte unchanged, so anything from 0x80 upward goes straight into the output. That is fine for valid UTF-8, but a Latin-1 name or a cut-off sequence gives a document that JSON parsers are allowed to refuse. ExactNumberText calls to_chars with precision 17 in general format. That round-trips, but it prints noise digits for nearly every decimal the user actually typed.

For the strings I will validate each multi-byte sequence where it starts. A helper returns the length of a well-formed sequence at a given offset, or 0. It follows the usual table: lead bytes C2–DF are two-byte, E0–EF are three-byte and F0–F4 are four-byte. The second byte's range narrows for E0 (at least A0, which rules out overlong forms), ED (at most 9F, which rules out surrogates), F0 (at least 90) and F4 (at most 8F, which caps the value at U+10FFFF). Every later byte must be a continuation byte, and the sequence must fit before the end of the text. A valid sequence is appended whole and the loop skips past it. Otherwise only the current byte becomes EF BF BD and the loop moves on by one. That choice explains the expected counts: E2 80 followed by '.' gives two replacements, and F4 90 80 80 gives four, because the continuation bytes are then judged on their own. The ASCII and control-character paths need to stay where they are, ahead of these checks.

For numbers, to_chars without a precision already gives the shortest representation that round-trips, so I can use that instead of hand-rolling Grisu or trying precisions in a loop. Zero gets an early return of "0" so that -0 also prints as 0. The new include of core/text.h probably supplies the case-insensitive suffix check that currently lives locally as EndsWithNoCase, so the local copy goes. That still needs a check.

The tests should pin down the whole set of invalid-input cases above, plus a 4-byte emoji and U+10FFFF passing through untouched. For numbers I want cases that show the shortest form (0.1, 3276.8, 1234.56), real rounding noise (0.1 + 0.2), the switch to exponent form (1e-07 against 0.0001), large whole values written in full (1e20), and the neighbour just above 1234.56. Every nonzero value should also be parsed back and compared bit for bit.